Hosts that run scripts unattended have no way to forbid interactive dialogs, so MsgBox and InputBox can block them. Such hosts should be able to turn UI off, with both calls then raising error 70 instead. Building argument packs should also cost less.

The argument pack holds up to kInline temporaries inline and puts the overflow in a std::deque<Variant>. A deque keeps element addresses stable, which temp() relies on because it hands out raw pointers. But some standard libraries probably allocate storage even for an empty deque, and nearly every pack stays within the inline slots. A std::vector of std::unique_ptr<Variant> keeps each Variant at a fixed address, since growing the vector moves only the pointers, and an empty vector costs nothing. A test should take more than kInline temps and check that the earlier pointers still read back correctly.

For the host side I am adding a public allowUI flag on the engine, next to print. It defaults to true, so existing hosts behave as before. The MsgBox and InputBox implementations still need a look so that they check the flag and raise 70 when it is false. Tests should pin down both calls raising 70 with UI disallowed.